The skin loader is wired to the main window through its own list of six separate references: document, pages, editing panel, commands, dialogs and window. Every other editing part shares a single editing context instead. Because of this, the loader repeats logic that exists elsewhere. It has its own copy of picture loading with error reporting, and its own way of decoding the skin file into the text view, which the save path also repeats. I want the loader to use the shared context so each of these behaviours lives in one place. Opening, saving and error messages must behave exactly as they do now.

Today SkinLoader holds six references, and TForm1 builds it next to a Workspace that bundles almost the same objects: document, selection, pages, panel, commands and dialogs. The loader has its own readPicture. It calls loadPicture with the skin folder, sends a failure to dialogs_.error, and returns the image. Workspace::readPicture does the same thing with an empty folder. The Memo1 text is also set in two places. SkinLoader::accept decodes the raw bytes with decodeWindows1252, and TForm1::write does the same after joining the opened lines. These are the same behaviours, kept in step by hand.

I'll give SkinLoader a Workspace and keep the window reference separately, since Workspace has no window and finish() sets the title. I'll store the Workspace by value. It is a bundle of references, so copying it is cheap and points at the same objects, and the header can just include editor/Workspace.h in place of the forward declarations. I could have kept the loader's own readPicture body and passed a dialogs reference along. But the point is one error path, so Workspace::readPicture will take both the name and the folder. The loader's readPicture then becomes a thin const forwarder that passes the document's skinFolder. Any existing caller of the one-argument form, probably the graphic replacement code, has to pass an empty folder to keep its behaviour. I'll find those callers.

For the text view, a method on EditingPanel, showSkinText, will take the bytes as a string_view and do the Windows-1252 decoding. Both accept and write will call it, so the include of QPlainTextEdit drops out of both files and that of Windows1252 drops out of TForm1's. While I'm in TForm1, the condition "FileSave1 enabled or graphicsChanged" appears in both saveAs and closeEvent, each with its own comment. I'll put it behind hasUnsavedChanges with a single explanation. The same applies to backgroundPage, which is private to GraphicEditing while SkinPages::picture spells out the same three-way mapping. I'll move it next to SkinDocument so picture() can use it.

The construction order in TForm1 matters. The loader now takes workspace_, so workspace_ has to be initialised first. C++ initialises members in declaration order, whatever the initializer list says. I need to check that the class declares workspace_ before loader_, and reorder the declarations if not. Otherwise the loader copies an unconstructed Workspace.

The behaviour has to stay put. A file with no version still shows the notASkin message and leaves the previous document in place. EditName is still re-enabled afterwards. A picture that fails to load still reports through dialogs.error and stops loadSkin, so loadBackgrounds, loadPlayerView and loadElements still return false at the same points. The state paths are still built from skinFolder plus the read name. readPicture gets the folder from the document only after accept has set skinFolder, which matches the current order.

Tests should open a valid skin and check that Memo1 holds the decoded text. Saving and reopening should show identical text for a file with non-ASCII Windows-1252 bytes. A skin with a missing bitmap should produce exactly one error message and leave later steps undone. Replacing a graphic without other edits should still trigger the close prompt and make Save As write. SkinPages::picture should return the right background for each of the three background graphics.